Batch mode works from an empty state instead of the home folder's saved settings and data files, and `--run` with no `--scan` or `--load-undo` before it would rename inside the working folder. Batch runs should start from the home's stored data and reject that `--run` as a usage error. The filter step tests need trimming to match.

Today `RunInvocation` builds its `Session` from a blank `BatchState` and only the output stream, so nothing the window saved in the home reaches a batch run. I plan to load the home data from `HomeOf(invocation)`, pass it to the session together with the error stream, and have `ParseCommandLine` refuse any `--run` that no `--scan` or `--load-undo` precedes. The refusal belongs at parse time rather than in the session, because then it surfaces as a `UsageError` before anything touches disk. The command line fault table should pin down both `--run` with no folder step at all and a `--run` that appears before `--scan`.

Two cases in the `FilterSteps` fixture no longer fit here. One is that empty terms such as ";?;" pass all four rows. The other is that an old-name term "img" combined with the date range 2025-05-02 to 2025-12-31 leaves only "img 2.png". Now that the session starts from home data, I want these checks close to tests that can seed stored values and data files. The home helper is gaining ways to store a "cfg_" value, replace a data file and look up language text, so these cases probably belong there. I still need to confirm where they end up, so both behaviours stay covered somewhere. The remaining filter tests stay as they are.